The online readout of gamma dose rate and neutron count rate mishandles two kinds of reading. A rate that is not a finite number (NaN or ±infinity) is still pushed into the trend graph and formatted as though it were a value. An overload ("OL") lands in the trend as the raw value -2. Instead, a non-finite rate should show "N/A" for value and unit, add nothing to the trend, and keep showing the error percentage. An overload should appear in the trend as the top of the scale, not as a negative number.

Right now decodeGamma and decodeNeutron append trendSample(rate) to their trend buffer before doing anything else with the rate. So a NaN or infinite rate from the device goes into the graph, and the formatter then tries to print it. Gamma overload comes in as kOverloadValue (-2). It is formatted as "OL" with no unit, but the trend stores it as a plain sample, so the graph draws a dip where it should draw a peak. The fix is to check std::isfinite first. On a bad rate I set value and unit to kNotAvailableText and return before touching the trend. The error text is formatted before that check, so it still shows. For overload I don't clamp to some made-up maximum, because the right top depends on the graph's scale. Instead the trend buffer gets a marked overload sample through AppendOverload, and the drawing side can decide where it goes.

This changes the trend buffer's sample type. It now stores a TrendSample that carries a value and an overload flag, and Append wraps the value in one. Any code that reads or draws those samples probably needs updating. The renderer in particular should be checked so it draws flagged samples at the top. Tests should cover several things. NaN, +inf and -inf for gamma give "N/A" value and unit with zero samples, while neutron is unaffected. NaN and inf for neutron behave the same way. Overload yields one sample flagged as overload with value 0. Existing mode cases now compare TrendSample values.